The SSL code keeps its own private set of text helpers (hex, trimming, Base64, case changes, wiping secrets) that duplicate the general-purpose utilities the rest of the project already uses. The OpenSSL helper file and the certificate store also each define their own owning pointer for OpenSSL BIO objects. I want the OpenSSL helpers to rely on the shared utility library, and the BIO ownership and memory-BIO reading to be defined once and reused. There should be no change in what callers see: serial numbers, thumbprints, CNPJ extraction and the DER Base64 text must come out as before.

Right now this file pulls in the SSL-private text header and calls ssltext::BytesToHex for the serial number and the SHA-1 thumbprint, ssltext::Trim on the ICP-Brasil otherName 2.16.76.1.3.3 before keeping the first 14 characters as the CNPJ, and ssltext::Base64Encode for DERBase64. Inside its anonymous namespace it declares BioFree and BioPtr, the same pair the certificate store declares for itself. It also has BioText, which returns the contents of a memory BIO or an empty string.

The shared header for the OpenSSL helpers is getting BioFree, BioPtr and a declaration of BioText in namespace openssl. That forces two things here. The local BioFree and BioPtr have to go. An anonymous namespace nested in openssl that redeclares BioPtr would make unqualified uses ambiguous with openssl::BioPtr. BioText has to move out of the anonymous namespace so its definition is the external openssl::BioText the header promises. Otherwise the header's function would stay undefined while this file quietly used an internal copy. So I close the anonymous namespace right after MdCtxPtr and leave BioText outside it. The certificate store can then say using openssl::BioPtr instead of rolling its own. I prefer this to leaving both local copies alone, because two identical deleters drifting apart is exactly the duplication I'm removing.

For the text helpers I switch to the utility headers, base64 and text_utils, calling BytesToHex, TrimText and Base64Encode unqualified. I need to confirm those names really are found from inside namespace openssl. I also need to confirm they behave like the old ones. BytesToHex must produce the same case and no separators, since ThumbPrint and the serial number are surfaced to callers and compared. MesmoNumeroSerie uppercases, but other consumers may not. TrimText must strip the same characters as the old Trim, or the 14-character CNPJ slice could shift. Base64Encode must not insert line breaks if the old one did not. Once no file includes the SSL-private text header any more, it can probably be deleted, but I'll check for remaining includes first.

Tests should fix the output for a known certificate. That means the exact serial hex string, the exact thumbprint, and DERBase64 decoding back to the original DER. They should cover a CNPJ otherName that has padding around it, and the case where that otherName is absent. A small check that BioText returns an empty string for an empty memory BIO and the written bytes otherwise would pin down the newly shared function.